When standard input closes without "quit", the engine exits at once: a script that pipes "go depth 5" and "isready" and then closes its end loses the search's answer and later replies. Lines read before the end of input should all be carried out, and a running search should finish and answer, before the process ends. Separately, running "eval" currently disturbs how the search threads index their evaluation caches, and it must not.

Today the input thread treats end of input like "quit": it raises quitRequested and stops all threads. In handleCommand, a pending quit runs runQuitSequence once the queue is empty and, while idle, no deferred lines remain, so a running search is cut short. I am giving end of input its own flag, inputEnded, stored with release order after the last line is queued. handleCommand then quits on it only when idle, with no deferred lines and an empty queue, loading it with acquire order before checking the queue. The main loop must not block in waitForWake while the flag is set. Searches that only "stop" or "ponderhit" can end (ponder or infinite) have to be stopped at end of input, or the process would never end; that belongs in the search's wait loop.

The "eval" command allocates its own set with 1 MB and one thread, and allocateEvalCaches also writes the shared index masks, so searchers would then index their tables with that small set's sizes. Since evalTrace reads no cache, that set can leave the masks alone, so it gets an option to skip them, and the registry grows by one slot for it. Tests should pin down that bestmove and readyok both arrive after piped input closes, and that "eval" leaves later searches' masks unchanged.